Splitting text at a separator is implemented twice: once as Explode in the general string helpers, and again as ExplodeViews next to the catalogue field lookups. The two copies can drift apart. There should be one splitter in the general helpers that both the owned-string and view forms rely on.

Today Explode walks the text itself with a single-character find and builds owned strings. Meanwhile ExplodeViews, in the file with FieldIndex, does the same loop for a multi-character separator, writing views into a reused vector, and its header comment already says it splits "as Explode does". I want ExplodeViews, both overloads, to live beside Explode. Explode then becomes a thin wrapper: split with a one-character view of the delimiter and construct the strings from the views. That way the splitting rule exists once.

The contract must stay exact. Empty items between separators count, a trailing separator adds no item, empty text gives none, and "|" gives one empty item. The step past a match is now separator.size() rather than 1, which is the same for a single char. The declarations move to the general header, and the catalogue header has to include General.h so FieldIndex callers still see them. Tests should pin these edge cases for both Explode and ExplodeViews with a multi-character separator.